On high-density screens, PDF pages come out blurry because each page is drawn at one pixel per point. We want pages drawn sharp at the screen's pixel density. The page's reported size in points must stay exactly what it is today, since layout depends on it.

Today PDF2PICT renders the Poppler page at 72 dpi, so the image is one pixel per point. Callers read the page's size from that image's dimensions. On a 2x screen that image is stretched and looks soft. Just raising the dpi would break every caller that takes image size as points. So I'll add a rendering entry point that takes a pixel ratio. It returns the image plus a separate point size and sets the image's devicePixelRatio. PDF2PICT then calls it with 1.0, so its behaviour is unchanged. At ratio 1 the points come from the rendered image. At higher ratios I use the page's pageSize, on the belief that Poppler rounds it the same way as a 72 dpi render. A test should confirm that.

A ratio that is not between 1 and 8, including NaN, falls back to 1. Failures still report through Event_Error and return an empty result.

The test renders three.pdf page 1 at 2.0. It checks that:
- no dialog is raised;
- points are 595×842;
- the ratio is 2.0;
- the width is within one pixel of 1191;
- a known dark pixel is still black;
- an out-of-range page yields a null image.